The default-folder check in the settings dialog counts characters, but the system limits paths by bytes. A folder with non-ASCII letters can pass the check and still be too long on disk. Both the dialog and job path checks should measure bytes.

Right now the settings dialog header sets kFolderCapacity to 255 and calls it "characters a record folder holds". BrowseInto rejects a chosen folder when folder.size() exceeds it, and the notice says the folder may have at most that many characters. QString::size counts UTF-16 units. The file system, though, takes the encoded byte string. So a folder made of accented or CJK letters can stay under 255 units while going over the byte limit. ResultNames::FitsJob has the same character-count problem with its own 255.

I want one limit in bytes, kept in a shared PathLimit header, that both classes draw on. kFolderCapacity becomes int(PathLimit::kMaxBytes), so the number in the notice matches the test that is applied. The message text changes to say bytes. The checks then encode the path with QFile::encodeName before measuring it. I would rather not keep a separate literal 255 in each class, because that is how the two limits could drift apart. Tests should pin the boundary: a multibyte folder that is short in characters but over the limit in bytes is rejected, and an ASCII path of exactly the maximum length still fits.